The toolkit demo scenes each copy the same setup: creating a button-face panel that fills the frame, fetching the default GUI font, and a four-line lambda that builds the scene and registers it. The appearance scene repeats it as well. Move it onto common helpers, so a new scene stays short and every scene gets the same panel and font without hand copying.

Today the appearance scene's Build gets the frame's client rect and calls m_panel.CreateEx with a class registered through AfxRegisterWndClass using the COLOR_BTNFACE brush, WS_CHILD | WS_VISIBLE and AFX_IDW_PANE_FIRST. It then wraps the DEFAULT_GUI_FONT stock object as a CFont. Its registration is a lambda that make_shared's CAppearanceScene, calls Build, and returns it as shared_ptr<void>. The separators, folder picker, multi combo and history scenes do exactly the same things. I am moving them to the shared scene_setup header: CreateFormPanel(m_panel, frame), DialogFont(), and a BuildScene<T> template that fits what SceneRegistration expects. I prefer a template over a macro or a base class. It keeps each scene a plain class and lets registration name a single function.

The appearance scene still needs the client rect, because its later controls use it for layout. So I keep GetClientRect there even though the panel helper finds its own size, as the folder picker does too. ::InitCommonControls stays in place. The helpers must reproduce the old panel exactly: the same brush, styles, id and full client rectangle. The font must also stay the same stock font, or screenshots and marks will shift. A run of the appearance scene in the e2e demo should show the same panel color, the same label font and the same marked positions as before, and the "appearance" scene name must still resolve.